The request flags in the series state (start, skip, advance, the pending item change, the no-lead-in flag and the automatic-point flag) sit as plain writable ints beside the run's real state. Any file can set or clear them, and each does it its own way. For example, one place sets the item change and the advance flag by hand while another uses a helper. This makes it hard to see who asks what of which loop. I want these requests kept apart from the run's state, readable everywhere, and changed only through the series code, with behaviour unchanged.

Today the `Series` struct mixes two kinds of fields. `startRequested`, `skipRequested`, `advanceRequested`, `skipLeadIn`, `itemChangeRequested` and `automaticPoint` are signals that a command sends to the loop it interrupted or the loop that comes next. The rest describes the run itself. Because all of them are public ints, the milestone code in `moveOn` writes `itemChangeRequested = CHANGE_END` and `advanceRequested = 1` itself, and that duplicates the file-local `requestChange` helper. `runSeries` reads and resets the change in two separate steps. Nothing stops a caller from setting the change without ending the wait it came from.

I will move these flags into a `Requests` struct with bools and a typed `ItemChange`. The header exposes only a `const Requests&` named `requests`. The instance lives in an anonymous namespace in the series source, which is the only place that writes it. Other code goes through small named functions: start, skip, clear, take the item change, and request an item change. The last one always sets advance too, so the pairing can no longer be forgotten. Taking the change both reads it and resets it, so `runSeries` cannot do one without the other. I am not making the whole `Series` struct private, because the run's state is still edited in many places and that would be a much larger change.

Every reader has to switch from `series.x` to `requests.x`. That covers the finales' skip checks, `moveOn`'s automatic-point check and `seriesInterrupted`. Writers switch to the functions. The Escape reset and anything else that zeroes these flags, probably the input handling too, still needs a look. The frame tests should check that Enter sets `requests.start` only outside a series, that clicks set or clear `requests.skip` as before, and that Escape clears the requests.